The service pool window is kept always on top of everything, so it covers the program's own message boxes and dialogs. If it was minimised, choosing to show it again doesn't bring it back properly. And when "&Beenden" asks the window to close but the close is refused, the pool's settings can still get written later by the close box. The pool should stay above the main window but below our dialogs, come back from minimised and take focus, and leave its settings untouched after a refused quit.

Right now the pool is built as a QMainWindow with Qt::Window | Qt::WindowStaysOnTopHint. That puts it above every window on the desktop, including our own modal boxes. I'm switching to Qt::Tool with the main window as parent. A tool window stays above its parent but not above the dialogs. In SetServicePoolVisible, show() and raise() do nothing useful for a minimised window. So I clear Qt::WindowMinimized from the window state first, then call activateWindow() so the restored pool also gets focus. I'm adding ShownToUser(), meaning visible and not minimised, so the main window can probably drive the F9 check mark from what the user actually sees rather than from isVisible() alone.

EnableSettingsSave currently forces store_->Active to true without remembering the old value. If the quit is then refused, the store stays active, and a later close by the close box writes the section anyway. I'll save the previous value in activeBeforeBeenden_ and add BeendenRefused() to put it back. The main window needs an OnBeendenRefused hook that calls this. Tests should cover restoring from minimised, the state of Active after a refused "&Beenden", and ShownToUser() while minimised.